The thread image control starts a load inline: it drops queued jobs, frees its document under the lock, then queues the load. Other thread image controls need exactly this, in this order. Keep one shared version, with the control's behaviour unchanged.

Today `TKxSVGThreadImage::LoadSVG` runs three steps itself. It calls the member `ClearPendingJobs(nullptr)`, then `ReplaceDocument(nullptr)`, which only forwards to `ReplaceGuardedDocument` with `FDocumentLock` and `FSVG`, and then adds `NewThreadImageLoadJob(...)` to the thread's jobs. The order matters. Pending jobs must go before the document is freed, so a queued paint job never holds a freed document. I'll move the sequence into a free function next to `NewThreadImageLoadJob`. It takes the thread, the lock and a reference to the document pointer. It clears jobs through `ClearPendingServerJobs`. I still need to check that this matches what the member `ClearPendingJobs(nullptr)` did. Once the control has nothing left calling `ReplaceDocument`, I can drop it.

One edge case needs a note in the header. If the file cannot be opened, `NewThreadImageLoadJob` raises only after the document has been freed. So the caller ends up with `FSVG` null and nothing queued. A test should check that after a load only the new load job is queued and the document is null. It should also check that a missing file raises and leaves the document null.